When the technician lets go of "Lower the vehicle" in the bellows calibration window, the valves keep venting until the next timer tick. A modal window other than an ECU error dialog can also show while they vent. Releasing the button should stop them immediately.

Today setHeld only stores held_, and Tick later notices the release and sends the one hold request. Tick also installs releaseBeforeDialogs, so only ECU-layer error dialogs get a silent release first. Message boxes and other modal windows that show while the button is held do not. OutputShutdown is moving to a window-wide hold model: setHoldDown sends the off command at once on let-go, and the function given to onDropHold is called before any modal window shows while a button is held. So I let setHeld pass the state to setHoldDown. I register onDropHold in the constructor to clear held_, and I drop the per-tick guard. A per-tick guard could never cover modal windows opened outside Tick.

To keep the "one hold request after the release" rule, setHeld marks holdSent_ when the release went through. I take that to mean mayBeDriven() is false afterwards. Otherwise a failed release is probably still left for the tick to retry. A test should check three things. The let-go sends exactly one hold request with no extra one on the next tick. Any modal window while the button is held is preceded by a single silent release. After endHolds, a let-go sends nothing of its own.